When the host takes pages above the scripts' ceiling and later frees them, a script allocation can end up inside that freed range. Pages the host holds past the ceiling should stay out of scripts' reach even after the host frees them, while the host can still reuse them.

`PageRuns::take` looks up the smallest freed run of at least the requested length through `bySize_.lower_bound` and hands out its start. It never checks whether `first + pages` stays under the `ceiling` it is given. So if the host frees a run that lies above the scripts' ceiling, a script request of a suitable size gets it. Rejecting the request whenever the best fit sits too high would be too strict, because a larger run below the ceiling might still work. So I'll walk on from the best fit in size order and skip any run where `first + pages > ceiling`. A run that starts below the ceiling but reaches past it still serves a request whose pages end at or before the ceiling. The remainder goes back through `give`, as it does today. The scan can be longer now, which probably doesn't matter.

The test fills `HOST_RESERVE_PAGES` pages as host in an arena twice that size, then takes half a reserve above them. It takes one more page so the freed run stays a separate run, then frees the middle block. A script asking for a quarter reserve must get nothing. The host, asking for the same size, must get exactly the freed address back.